The option table's row type is called `OptionSpec`, and every loop over it calls its element `spec`. The stage table follows the same `*Spec` pattern. These names say little about what a row is. Rename them so that readers of the parser, the usage text and the tests see what each entry stands for. Behaviour must not change.

The header defines a struct `OptionSpec` holding the typed word, the `OptionName`, the value's name and the usage lines. `play_options` is a 14-entry array of it, and `every_option_listed` loops over it with a variable `spec`. In another file, `find_option`, `spelled`, `usage_text` and `parse_options` all work with `const OptionSpec*` or `OptionSpec&` named `spec`, and a test does the same. Each row really describes one play option, so I am renaming the type to `PlayOption` and the loop variables to `option`. The same vague `spec` appears for the stage table, where `StageSpec` becomes `StageStep`. In `stage_command` and `run_stage` its variable becomes `stage_step`, because `stage` is already the enum parameter there.

This is a rename only. The fields, the table contents, the order, the messages and the column-22 layout stay as they are. In `parse_options` the name `option` must not clash with `options` or with the `Options& out` output, and it does not. Every use of the old names has to move, including the usage test. Anything else still referring to `OptionSpec` or `StageSpec` probably needs a project-wide search. The existing tests should pass with only the rename, which pins the behaviour down.